The per-row accumulation of the normal-equation sums in `accumulate_row` is the hot loop of the alignment. Every sample still goes through projection, the bounds test, three bilinear lookups, the residual, the weight and the Jacobian on its own, so a row costs far more than it should on processors with 256-bit vectors. I want this loop noticeably faster on AVX2 machines and no slower elsewhere. The sums it returns must stay bit-for-bit what they are today, because downstream results and tests depend on exact reproducibility.

Today `accumulate_row` walks the sampled columns one at a time. For each column it projects it into the second level and skips it if it falls outside the interior. Otherwise it samples intensity and both gradients bilinearly, forms the residual against the target row, clips the weight with `threshold`, and builds the six Jacobian entries. The products go into eight `DoubleQuad` accumulators. Each lane is its own running sum, so the vector form only saves adds and never changes the order of summation. The accumulation is already cheap. What dominates is the scalar per-sample work in front of it, which the compiler cannot vectorise across samples because of the early `continue`.

My plan is to do that front half four samples at a time. `columns.xn`, `a_xn` and `b_xn` are contiguous doubles, so I can load four at once through an unaligned, may-alias vector type. I compute `px` and `py` lane-wise and build a mask from the four bounds comparisons. If all four lanes are inside, I floor, split into fractional parts converted to float, form 32-bit `i00` indices, gather the four corners from each plane, and compute the residual, weight and Jacobian in `DoubleQuad`. I then feed the four samples into the sums strictly in column order, unrolled. That keeps every lane's sequence of additions identical to the scalar path, so the sums do not change by a bit. If any lane is outside, that group falls back to the existing per-sample body, which I turn into a lambda `one` with `return` in place of `continue`. Leftover columns past the last full group go through `one` too.

I also want to split the accumulators into `DoublePair`s inside a small `RowSums` struct with an `add` and a `sums()`. The accumulation then runs at the natural 128-bit width and needs no cross-lane shuffles, and one `add` serves both paths. Each lane still sums the same products in the same order: `m22`/`m32` replace `m22_32`, `m44`/`m54` replace `m44_54`, and `r45` plus `squared_count` replace `r45_sc`. Unpacking into `jtj`, `jtr`, `squared` and `count` keeps the same convention of dropping the lane left of the diagonal in rows 1, 3 and 5. I am not keeping the quads for the sums. On narrower machines every quad operation gets split anyway, and the grouped front end is only worth it with AVX2.

That is why the grouped loop needs a runtime gate. I will add `core::has_wide_vectors()` next to `QUOREL_CLONED_FOR_NEWER_X86`, caching `__builtin_cpu_supports("avx2")` and returning false off x86-64 GCC-compatible compilers. I also require `first.luma.size()` to fit in `INT32_MAX`, so the 32-bit index arithmetic, including the `stride32 + 1` offset, cannot overflow. This probably assumes `grad_x` and `grad_y` have the same layout as `luma`, which I still need to check. Converting `x0` and `y0` to int truncates, but they are already floors of values at least 1, so truncation is exact.

The edge cases need care. A NaN residual has to give the same weight as in the scalar code. The vector select computes `threshold / magnitude` for every lane, but a lane with a zero magnitude takes 1.0, as before. The fractional parts and the bilinear blend must be written with the same float operations in the same order as the scalar sampler. I still need to confirm that against its code. The target reads `t[k * step]` have to match the scalar `x = j * step`. Row lengths that are not a multiple of four must reach the tail loop.

A test should pin down exact equality, not a tolerance. On an AVX2 machine, it should compare `accumulate_row` against a plain per-sample reference over rows of several lengths (fewer than four, exact multiples, and with remainders). It should include parameters that push some groups partly outside the interior, and residuals both below and above `threshold`, so both weight branches and the fallback are covered.